The preview area in the editor's main window is only a black placeholder. It should show the real preview. When the window first appears, the preview should be set up and draw the car as the selected camera sees it. After that it should draw a new frame whenever the program asks for a repaint, so colour and camera edits show at once. The window tests must keep passing once the preview is live. That includes windows shown before any game sheet has been filled, which must not raise errors or messages. A test should confirm that the preview really draws the car.

In these window tests the `View` control is treated as a plain widget that fills its background with black. `isKind` recognises it only by `autoFillBackground()` and a black palette. Every editor but the import-all test's is built with the start directory "/start", which does not exist. That was harmless while the preview drew nothing. Once the view becomes a real OpenGL widget that sets itself up on first show, the setup loads the preview textures from a CamTextures folder under the start directory. A missing folder would then turn into errors or messages in every test that shows a window.

So the tests need a real start directory. I will write the shipped textures once per run into a temporary folder named with the process id, and cache the path in a function-local static so every test shares it. I will use `texgen::writeTextureFolder` for this rather than pointing at the build tree, which keeps the tests independent of where they run from. The fixture `Windows`, the standalone `FormWindowKinds` test and the import-all test all get this directory. The import-all test used to pass the game folder as its start directory. It should now pass `startDir()`, because the textures come from the start directory and the generated game probably has no CamTextures folder. Its registry still points at the game folder, so the import itself is unchanged. `isKind` should identify the view with a `dynamic_cast` to `ViewControl` rather than by its colour.

There is an edge case in the setup path. The fixture shows windows without calling `startUp`, so `glControlSetup` can run on a sheet that nothing has filled. Today it unconditionally pushes team 0's helmet and colours through `lmdChangeHelmet` and `lmdColor0Change`. On empty fields that probably fails or reports. I will guard those calls with `SheetReady > 0`, and still reset `SheetReady` and set `CurrentCamField` to 105. In `glControlRender` the T-cam cache reads fields 116 and 126. An empty LMDTC0 or LMDTC20 field should count as 0 there instead of going through `camField`.

The existing assertion that `ui.errors()` is empty gives no clue when it fails. I will stream `ui.errors().front()` into the failure message. gtest only evaluates the streamed message when the assertion fails, so that call runs only when the list is not empty.

The new test builds a generated game, runs `startUp`, and shows the main window. It waits until the `ViewControl` behind "GLView" has drawn a frame. It then checks that `scene.view` is set, that the last frame used camera row 105, and that no messages were raised. Next it sets PanelAC0 to red, which is 0x0000FF in this BGR-style value, and clicks it. It fills camera 3's six fields to place the camera behind the car at -500 with a -15 tilt. It marks LMDEdit3 as the pressed camera field, edits it to "1", and requests a frame the way the window's Ui does on a repaint.

After the new frame the test should pin down three things. The frame must have used row 3. The corner pixel at (2, 2) must be the sky colour (217, 240, 255). More than 2000 pixels must be clearly red, meaning red above 60 and more than twice both green and blue, which shows the red arms reached the drawing. I am choosing thresholds rather than exact images so that driver differences in rasterisation do not make the test flaky. The test also removes its game folder when it ends.